Two gaps in pin transfer need closing. When verifying pins against the device, a reply that answers for a different slot than the one asked about is treated as a usable answer, so verification can go on or compare the wrong data. Such a reply should count as no answer: verification should stop, report "No valid response", and fail. Also, a pin whose initial aspect is above what the wire format can carry should be refused before sending, with the usual "Pin N cannot be written: " prompt. It should not be sent mangled. An initial aspect of 15 must still go through.

Two behaviours in pin transfer need pinning down. The first is in VerifyPins. It already lists every field difference and keeps going, as the existing test expects: an address configuration mismatch produces an "Invalid Response, expected … received …" line, then "does not compare", and the run continues. That is right for content differences. A reply that belongs to another slot is a different case. Its content is not a difference, it is simply not the answer to the question. I need the verifier to check that the slot in the reply matches the slot it asked for, and to treat a mismatch like a missing reply. That means ending verification at once with "No valid response" after "Start Pin Verification", and returning false. The existing no-reply path probably already prints that message, so routing the mismatch into it keeps the report wording consistent.

For the test I read all pins first with pin 2 given a layout, so there is something to query. Then a custom reply answers pin 2's 's' query with a frame whose slot byte differs. The report must be exactly those two lines, which also proves nothing after the bad reply was compared or printed.

The second behaviour is in writing. WritePin already refuses fields the wire cannot hold, such as a DCCCount of 9, a SerialCount of 8, a negative DevicePointer, or an out-of-range instruction. In each case it issues one prompt starting "Pin 3 cannot be written: ". InitAspect is not in that check yet, so an out-of-range value is probably truncated or wrapped on encode and silently written as a different aspect. I'll add InitAspect to the same validation instead of clamping it, because clamping would hide the user's error just as truncation does. The upper bound is 15, so 16 is the first value to reject. I should also check whether the encoder and the range check share that bound, and whether negative values are rejected too.

The test adds InitAspect = 16 to the list of spoilers. It also needs a boundary case: InitAspect = 15 must write successfully with no prompt. That keeps an off-by-one from rejecting the last legal value.